The test for refusing a chain with a bad signature covers only one case: a leaf signed directly by the root, with the leaf's signature spoilt. Nothing checks that a broken signature is caught when the leaf sits under an intermediate, or when the intermediate's own signature is the broken one. I want the test extended to those cases, each expected to fail with the same "unknown authority" error, so a gap in intermediate checking would be caught.

Today the test loads "given_chain.pem", confirms the intact chain verifies against root_ for "127.0.0.1", flips the low bit of the last byte of the first certificate (the signature value is the certificate's last field, so it still parses), and expects "x509: certificate signed by unknown authority". That covers only a leaf directly under root_. A verifier could check the leaf against its immediate issuer and still let a bad intermediate signature through, and this test would not notice. I turn the body into a small table of cases: the existing one, and two using "chain.pem" against a root pool loaded from the "root.pem" fixture with RootPool::FromPem, spoiling the leaf (index 0) in one case and the intermediate (index 1) in the other. I keep the whole flow inside a loop instead of writing three copies, so each case gets the same sanity check that the unmodified chain verifies first.

Edge cases: the root pool load must succeed, so it gets an assertion. The chain must actually reach the spoilt index, so each case asserts that its size exceeds the index. Each expectation carries the case name so a failure points at the right scenario. I assume "chain.pem" holds a leaf and an intermediate that verify for "127.0.0.1" under "root.pem". The intact-chain check confirms that at run time, but the fixture contents still need a look.